In the compare tests, the test that compares an open program with the copy on the CNC builds two simulated CNCs by hand. Each one sets the root directory, the system type and name, creates the prog directory, and writes O0001.CNC, with almost identical code repeated for each. The repetition hides the only things that differ, the machine identity and the program text, and makes it tedious to add another simulated machine. I want these setups shorter and easier to read, with the test behaving exactly as it does now.

Right now compareWithTheCncsCopy fills a cncsim::CncConfig twice. The first is "QT40" with systemType 1, holding a three-line program. The second is "QM20" with systemType 7, holding a single line and standing in for another machine at the same address. Each build sets config.root to the TempDir path, fills in identity.systemType and identity.systemName, calls std::filesystem::create_directories on the prog subdirectory, and passes the program to cncsim::writeFile at prog/O0001.CNC. Only the directory, the type, the name and the program text differ between the two, and the test is harder to scan because of it.

I'll put a small file-local helper next to contentsOf. It takes the TempDir, the type as std::uint32_t, the name as const char*, and the program as std::string_view, does the same steps, and returns the config by value so it can go straight into the cncsim::SimThread constructor. I'm choosing a free function over a fixture member or a fuller builder because the calls differ only in these four values and a single call per machine is the most readable. The uint32_t type is probably right for systemType, but I need to check its declaration. The file then needs <cstdint> and <string_view> included directly.

Order matters a little. The TempDir has to outlive the simulator, and it does, because each TempDir is still declared before its SimThread and the helper only borrows it. The directory is created before the program is written, as it is now. A string literal passed as string_view keeps its exact bytes, including the "\r\n" endings, so the files come out the same. I'm not changing anything about the other tests, including compareWithAKeptVersion.

No new test is needed, since this is a refactor. The existing compareWithTheCncsCopy still has to pass unchanged. In particular the second machine, reached by pointing s.destPort at otherSim.port(), must still produce the same messages from e.takeMessages(). That confirms each helper call sets up the same machine identity and file contents as the code it replaces.